When a live table is sorted by a single field (or by its key), reading rows far from both ends is slow. The read goes from whichever end is nearer with LIMIT/OFFSET, so the database passes over every row before the wanted window. Rank maps already record the key and position of rows a fixed spacing apart. Reads in the middle of large tables should start from the nearest recorded row instead, so they stay fast wherever in the order they land.

Today ReadRows has only two ways to reach a window when positions do not map directly onto a key range. It uses OFFSET from the start when `from <= count_ - (from + rows)`, and otherwise reads from the end. Either way the cost grows with the distance to the nearer end. Meanwhile the rank maps built for RankedBefore already keep a row every `spacing_` places with its value, key and place. I want ReadRows to try a map-based read before those two branches. It should be used only when the map gives a shorter path, meaning the count passed after the kept row is below `std::min(from, fromEnd)`.

The map lives in LiveRanks, so it needs a way to report how far the kept row at or before a position is (PassedBefore) and a way to read from it. Step's "offset after a kept row" query is really the same read with one row, so I'll pull it out as a shared After helper. I'll also make the recordset header include live_ranks.hpp instead of forward-declaring it, since the call site now uses the class.

There are several edge cases. A sort by more than one field orders the ties of the first field by the others, and the map knows nothing of that, so it only applies when `order_.size() <= 1`. With no order I use keyRanks_. A map that has not been built yet or does not reach that far yet, or a position among the leading Nulls, gives nothing and falls back to the old path. The tests should build maps at small spacings and compare against the memory table. They should also reopen the table now and then so single-field sorts keep getting exercised after sorts have piled up.